In headless (no-window) mode, the multimeter table's active row does not follow the marked instrument. The name shown and the port that --port sets come from the first row instead of the selected instrument. They should belong to the instrument actually marked as active.

Right now execute_sans_fenetre calls programme.tableau.actualise_multimetre(programme.multimetre_actif) after loading the parameters and the table. The comment I am adding says the active row should carry the marked instrument's own name and port, so this direct call probably refreshes from the first row. The windowed path likely picks the marked instrument another way. I would rather not rebuild that selection inline here. I plan to call a free function, actualise_multimetre(programme), declared in parametres/instrument_actif.h. It takes the whole programme, so it can see both the table and which instrument is marked.

The existing catch for ErreurConversion stays as it is. A badly formed table still reports "tableau des multimètres : …" and returns 1. I still need to check that the new helper throws the same error type. A test should pin down that with several rows and a non-first instrument marked, headless mode takes the name, and the port set by --port, from that marked row, not from row one.